The window needs to know every port pair on which a controller answers, so it can list them, for example in a controller menu. Today the device search stops at the first pair that answers, starting with the remembered one. When the ports have changed, the search should try every pair and report all that answer. It must still settle on the same pair the plain search would have chosen.

Right now findController runs link.findDevice with the remembered pair inside runStep. It stores the pair it finds through rememberPair and reports nothing else. The window now watches the controller and lists the pairs that answer, so I am adding two optional hooks. tryEveryPair says whether the ports changed since the window last looked. answered receives the answering pairs and whether every pair was tried. When the scan is wanted, I call link.scanDevices, which holds the first pair that answered. If that pair is not the remembered one but the remembered one is among link.answering(), I run findDevice on the remembered pair once more. That way the link ends on the same pair the plain search would, and rememberPair does not change for no reason. I need std::find for that check.

For edge cases: a cancelled search reports nothing through answered, and a failed one reports an empty list. When both hooks are empty, behaviour stays the plain search. Tests should cover these. One test should check that a scan with the remembered pair answering ends on that pair. Another should check that answered gets the whole answering list plus the everyPair flag, and that cancellation skips the call. Whether answering() after findDevice holds only the found pair needs a look in DeviceLink.